In edit mode the "Hintergrund" (background) button on the edit ribbon page stays disabled, so there is no way to view or change the active sheet's background settings. Clicking it should open the property panel showing the active sheet's background properties.

Right now BuildPageEdit disables ButtonHintergrund outright, and the edit-mode test asserts that it is disabled because the property editor did not exist yet. With the property form now hosted in PanelProperties and a background listing built in StartUp, I can wire the button. On click it hides the channel table and any open property panel, then shows the background listing for TSheet::Active() through TPropertyEditor::ShowListing. I could route this through the same path an instrument click uses in EditClick, but the sheet is not an instrument widget. The button should not depend on hit-testing the sheet, so a direct call is simpler. If no sheet is active, nothing opens.

In the test I replace the disabled assertion. After entering edit mode, the test checks that the button is enabled. It then clicks it and checks that PanelProperties becomes visible and that TPropertyEditor::Target() is the active sheet, cast to TFLObject. That pins down both the visibility and which object the editor is bound to. The test file needs the uPropertyEditor.h include for that.